When a history page is requested with a cut cursor (one made from an id too long to carry in full), the result can differ from what the same request with an exact cursor returns. A cut cursor should be read back and answered exactly as the exact cursor would, wherever the id can be found.

The comment on historyCursor says historyPage reads a cut cursor back by finding the id among the messages it reads, going past the limit only while messages with that prefix are still waiting for it. So the search is tied to messages sharing the prefix, and the comment promises nothing about the page that follows once the id is found. If the id sits among index entries rather than in a message it reads, or turns up only after the prefixed run ends, the cut cursor probably gives a different page than the exact one. The behaviour should be that historyPage looks through index entries as well as messages and keeps reading past the limit until it finds the id. Once found, it answers exactly as an exact cursor would.

The fallback for a vanished id stays: each message it cannot place is still shown rather than lost. Other readers still see a [number, string] key that sorts before every id with that prefix. The change to historyPage itself is elsewhere, and this comment has to describe it truthfully. A test should compare the page from a cut cursor with the page from the exact cursor for the same id. It should cover ids found in index entries and ids found past the limit, plus the case where the id is gone.